Today a call leaves no record of how its voice traffic went. Nobody can tell how many packets were sent or received, how many frames played or went missing, or whether packets arrived late, forced resynchronisation or failed to decrypt. The console front end should report these counts for the current or last call. It should report them on a `stats` command and again when a call's audio stops. That lets testers and scripts judge call quality without guessing from the audio.

MediaPath now hands the caller's VoiceSender straight to the transmitter. queueVoiceDatagram forwards to the receiver without noting anything, so per-call traffic is counted nowhere. The receiver knows about late packets, resyncs, missing frames and decrypt failures, but none of that is collected. The counts have to be readable from any thread, because the console reads them from its own command path and from the audio listener. So I'm putting them in a CallCounters that MediaPath owns and exposing a snapshot through statistics(), which needs no mediaLock_.

To count sent packets I'll have MediaPath privately implement VoiceSender and give the transmitter *this. It forwards to the real sender_ and counts only when the transport accepted the packet, meaning a nonzero return. This avoids changing the transmitter's interface. Received packets are counted in queueVoiceDatagram. The receiver takes a reference to the counters for everything it learns during playout. Its constructor and doc comment change to match.

Counts must restart per call but stay readable after the call ends. I'll remember inVoice_ under mediaLock_ and reset the counters on the first transmit or playout pass that sees AudioMode::Voice after a non-Voice pass. The console then prints stats when its listener sees Voice end, and the last call's numbers remain until the next call starts. The test should run several calls in a row, each preceded by an idle pass. It should check that sent is 1 after one transmitted block, and it should cover clean, lost, late, resync and bad-ciphertext arrivals with the exact played, missing and fill counts.